The benchmark for the block-based property-tax assessment (LancaTribImovel) reports only wall-clock time and units per second. It does this both in the comparison run and in the memory run. Wall time mixes the client's own work with the time spent waiting on the database server, so a slow run gives no hint of which side to optimise. Both reports should also show how much processor time the client process itself spent during the assessment. Then a reader can tell client-side cost apart from server latency without reaching for external profiling tools.

Today `mede` and `medeMemoria` wrap the call to `LancaTribImovel` in a `QElapsedTimer` and print elapsed seconds plus a throughput computed by `porSegundo`. `mede` also prints the batch-INSERT ceiling next to it, and `medeMemoria` adds the memory peak and machine load. None of these numbers separates the process's own CPU work from blocking on the server. With a remote or loaded database, a run of several seconds could be nearly all network and server time, or nearly all Qt/driver overhead on our side, and the output cannot tell them apart.

The cleanest measure of "what the client cost" is the process's consumed CPU time, user plus system. I will use `getrusage(RUSAGE_SELF, ...)` from `<sys/resource.h>`. It is POSIX and already fits alongside the Linux-flavoured helpers this file probably uses for `memoriaMaxima` and `carga`. `clock()` is another option, but its units and wrap-around are less pleasant. `QElapsedTimer` measures only wall time, so it cannot serve. `RUSAGE_SELF` covers all threads of the process. If the assessment or the driver uses worker threads, their CPU is counted too, and that is what I want. `RUSAGE_THREAD` would undercount.

I will add a small helper that returns milliseconds as `qint64`. It sums `ru_utime` and `ru_stime` seconds times 1000, plus the summed microsecond fields divided by 1000. The seconds are cast to `qint64` before multiplying, so nothing overflows on long runs. Summing the two `tv_usec` values before dividing is fine. Each is below a million, so the sum stays below two million and fits easily. The result is accurate to the millisecond and that is enough. I will zero-initialise the `rusage` struct, so a failing call yields zeros rather than garbage. That call is unlikely to fail for `RUSAGE_SELF`.

In both functions I take the CPU reading immediately before `relogio.start()` and the second reading right after `relogio.elapsed()`, so the CPU window matches the wall window as closely as possible. The difference becomes the client-processor time for that run. In `mede` I will extend the "lançamento em blocos" line to say "dos quais … s de processador do cliente" with two decimals, matching the existing seconds format. The INSERT-ceiling line stays as it is. The line in `medeMemoria` already uses placeholders %1 to %7. There I will add %8 right after units/s and move the memory text to the next string literal. I must append `.arg(cpu / 1000.0, 0, 'f', 1)` last so it fills %8, because QString::arg fills the lowest-numbered remaining placeholder. Using one decimal there matches the wall time's precision in that line. I need to double-check that the placeholder order still maps correctly once the string is split across literals.

One caveat I will leave out of the helper comment: the CPU figure is the client's cost only, and it is not a subset of wall time in any strict sense. With multiple threads, CPU could exceed wall time. The wording "dos quais" assumes the usual single-threaded case. Also, `compara`-driven `linhasDiferentes()` runs after the second reading, so its cost stays out of the measured window, as it does for wall time.

For verification I will run both modes and check three things. The new figure should appear in both lines. It should be non-negative and no larger than wall time in a single-threaded run. It should drop noticeably relative to wall time against a slow or remote server. A local run with a trivial parcel count should still show a small but non-zero value, and that confirms the units are milliseconds converted to seconds correctly.